A track whose header understates its length, such as a FLAC that states no length, passes the memory check. It is then read whole even when its real audio needs more memory than is available. Such a track should stop with a plain sentence once its audio passes what fits, and it should never be read whole.

Today RunMemory::begin returns a bare frame count: frames_that_fit when the memory check passes, or an "any length" maximum when the header can't be read or the room is unknown. Callers mostly ignore the count. A file whose length is estimated from its size is read in full whatever its true length. I want begin to hand back an allowance instead. It carries an optional most_frames, left empty for the unbounded cases, and beyond_most_frames, a sentence built from more_audio_than_fits. The read can then stop at the limit and report that sentence. analyse_track should pass the sentence through as it stands and not wrap it as a read failure, because the file itself may be sound. The reference measurement needs the same bound.

The RunMemory test already checks that the started track gets at least header.frames. It should now also check that most_frames is present, that it stays at or below frames_that_fit for the room available, and that the sentence starts with "first.wav holds more audio than its header states". The second track should still be refused with its "needs about" wording.